The console's control routes sit on httplib, so they inherit its limits. Oversized scenario uploads get a route-level "scenario too large" 400 only after the server has already taken them in. Uploads that are not valid UTF-8 reach JSON handling unchecked, and invalid bytes in error messages or file names can make response encoding throw. Oversized uploads should be refused before the body is read, and non-UTF-8 uploads should be rejected with a clear reason and byte offset.

Today this header forward-declares httplib::Server, and add_control_routes takes one. Main binds with bind_to_any_port or bind_to_port and serves with listen_after_bind. An upload over the limit is checked inside the route and answered as a 400 "scenario too large", and by then the whole body has already been read. I'm moving the console onto our own HttpServer, created with listen, so the server can refuse a body over a size cap before reading it, answering 413 with a text reason. For both the server and the route to agree on that cap, it has to live somewhere shared, so kMaxUpload (1 << 20) goes in this header next to the routes that use it, and the header needs cstddef for size_t.

In the routes, an upload that is not UTF-8 should get a 400 that names the first bad byte. That check must reject overlong forms, surrogates, code points past U+10FFFF and truncated sequences. Any JSON dumped with a message or file name should use replacement characters instead of throwing. Main and the test both switch to HttpServer::listen, port() and run(). The test should pin down two cases: a body of (1 << 20) + 1 bytes gets 413 "body over 1048576 bytes", and the body {"a": "\xc3\x28"} gets 400 with "(byte 7)".